The frames window lists captured frames and shows running counters (requests, replies, no reply, checksum errors, exceptions), but gives no per-station breakdown and no way to keep the data. Users want a second view with statistics per station seen on the bus, and want to save the frames or the station statistics to a CSV file so they can analyse or share a capture.

Today FramesWindow holds a FrameList reference, a FramesModel shown in one QTreeView, a counters label, and a timer that calls Refresh every kRefreshMs. The counters are totals across the whole bus. When one slave misbehaves, nothing tells the user which station it is, and once the window closes the capture is gone. I am adding a StationsModel with its own tree view and putting both views on a QTabWidget, labelled with FramesTabText and StationsTabText. This keeps the frame view as it is rather than cramming per-station columns into it. ShowStations probably runs next to ShowCounters from Refresh, so the statistics update on the same tick. StationView() and Tabs() are exposed for tests, the same way View() is.

Save writes whichever tab is current, so one button serves both tables. The dialog caption changes with the tab (SaveFramesCaption or SaveStationsCaption) and uses CsvFilter. If the write fails, SaveFailedMessage shows the file and the reason. Cells containing commas, quotes or newlines need CSV quoting, and cancelling the dialog must write nothing. Other files still need work: the StationsModel source, the window constructor, and probably the build file. Tests should check that the station rows match the frames in the list after Refresh, that both tabs exist, and that the CSV has a header row plus one line per row with correct quoting.